When the program opens an existing SQLite database, it uses a rollback journal. As a result, another program reading the file, or a backup copying it, has to wait while a write is in progress, and every commit writes and then deletes a separate journal file. I want readers never to be blocked by a writer, and commits to stay fully durable. The database file should also be complete on its own once the program closes it, and a newly created database must never pick up leftover files that belonged to an earlier one.

Right now openExisting sets journal_mode=DELETE together with synchronous=FULL. Each transaction therefore writes a journal, syncs it and deletes it, and a writer holds readers out while it commits. Switching to journal_mode=WAL removes both problems. Readers keep working against their own snapshot, and a commit becomes one append to the log. I'm keeping synchronous=FULL instead of dropping to NORMAL, which WAL would allow. Users expect that once an action returns, it is on disk, and NORMAL in WAL mode can lose the last commits if power fails.

WAL brings companion files, the -wal log and the -shm index. If the program leaves them behind, anyone who copies only the main file gets a database missing recent work. In close(), on the SQLite path, after PRAGMA optimize, I'll run PRAGMA wal_checkpoint(TRUNCATE). That moves everything in the log into the file and empties the log, so the file is whole even if another process still has the database open. When the last connection closes, SQLite deletes the log and index itself.

create() builds the new database in a temp file and renames it over filePath(). A stale -wal, -shm or -journal sitting beside that path, for example after the user deleted the old database by hand, would be applied by SQLite to the new file and corrupt it. So just before the rename I'll remove all three companion files. Tests should check that a stale -wal next to the target is ignored by a fresh create, and that after close() no non-empty log remains.